Whether a quad-list file's texture numbers are read depends only on its name. A file under another name silently draws every quad with slot 0. The render command, like the others, should warn about this. Users also need a way to say which name's reading to apply.

RunRender loads the scene with LoadSceneLikeTheViewer and draws it straight away. Nothing tells the user that records with non-zero texture numbers were ignored because the file's name does not have them read. The result is a render that looks wrong for no visible reason. The viewer and info now warn through WarnOfUnreadTextureNumbers from scene_check.h, so render should call it too, just after the load and before the camera is worked out. It writes on stderr, so a render's own output stays clean. It prints nothing when the name reads the numbers or when token 0 holds no numbers at all.

Warning alone leaves the user stuck unless they rename the file. So render also registers AddAsOption next to its view and fit options, as the other scene commands do. The option validates the name and sets ReadTextureNumbersAs before the load, so the warning probably goes quiet under --as. A test should pin down two things: a wrongly named textured file renders with the warning, and the same file with a valid --as renders textured and without it.